Two things in the bank reports need wording and layout fixes. On the bank transfer list, the group captions are paired two to a line: transfers beside "to mend", and cheques beside cash. That makes them hard to read. Each group should get its own line, and the "to mend" caption should say plainly that bank details are what is missing. The covering letter to the bank is also worded awkwardly. It asks the bank to credit "the N employees", which does not match what the bank actually does, namely make transfers. It should ask for "the transfer" or "the N transfers" to our employees' accounts.

At present `bankTransferList` builds its heading rows with the group labels in pairs. `lblTransfers` shares a line with `lblToMend`, and `lblCheques` shares one with `lblCash`. Each label is produced by `groupLine` from a caption and one of the `paid` lists. The "to mend" caption reads "To mend (details missing)", which is vague about which details. I want four separate heading lines, one per group, in the order transfers, to mend, cheques, cash. The to-mend caption becomes "To mend (bank details missing)". The label names stay the same, so anything that looks them up by name should still find them, though that is worth a quick check.

In `bankLetter`, the body currently asks the bank to "credit the accounts of the %4 %5", where %4 is the count and %5 picks employee or employees. What the bank does is carry out transfers, so the sentence should say "make the %4 listed below to our employees' accounts shown against them". The noun phrase is what changes with the count. A single transfer reads "the transfer", with no "1". Several read "the N transfers". I build that phrase before it goes in, and pass it in the same multi-argument `arg` call as the account, the total and the words. The old chain of separate `arg` calls risked odd placeholder numbering. It also let a later `arg` touch percent signs inside earlier substituted text, such as an account number. One call avoids both problems.

On edge cases: with no transfers the size is 0, and the letter reads "the 0 transfers". That is no worse than before, and the letter is probably refused anyway while people are left to mend. The sentence still runs through `wrapped`, so its longer text simply reflows.

The reference outputs for the list and the letter have to match the new wording. The integration test that builds ACME's March month compares against BankTransferList.csv/.txt and BankLetter.txt. It should pin down that each group sits on its own line with the new to-mend caption. It should also pin down that the letter's sentence carries the transfer count: ACME has RAMESH's two transfers, so it reads "the 2 transfers".